The room-status service reads global settings and the current time internally. That makes its behaviour hard to control from tests and inconsistent with the other services. Settings and time should come from the caller, so that the room-state change dialog and the tests can supply them explicitly.

Right now the state-change dialog builds RoomStatusService from only the main database handle and calls setState on the room. Whatever the service needs from the app settings or the clock, it probably pulls from singletons internally. Other services are moving the same way: WalkoutService, ReservationService and StaffService now receive their settings or clock at construction, and BaseDataService now receives a clock as well. RoomStatusService should follow that pattern so a test can hand in a fixed clock or specific settings.

In this dialog I still pass AppSettings::instance() and Clock::instance(). Runtime behaviour therefore stays the same, and the dialog gains the two core includes. The catch of HotelError and the warning prompt stay as they are. Every other construction site of RoomStatusService has to be updated too. That includes the rights-check operation list in the tests, and there may be others worth a search. A test should confirm that setState still goes through under the permission check when it is built with the injected dependencies.